The paint test fixture cannot control how a name table it finds gets read. Every test therefore goes through the usual reading path, so tests cannot simulate read failures or substitute table contents. Tests need a way to override that reading, and fixtures that don't override it should behave as before.

The fixture builds an options object from its own fields. It puts its temp dir ahead of the extra `datadirs`, copies `loadunit` across, and falls back to a recording boards factory when `factory` is unset. It already lets tests inject how units load and how boards are made. How a found name table is read has no such seam, so a test that wants a corrupt or unreadable table, or wants to count reads, has no way to get one. I'm adding a `quor::ttablereader readtable` member to the fixture. I copy it into `o.readtable` only when it is set. Copying it unconditionally would overwrite whatever default the options type carries with an empty function. That is different from `loadunit`, which is copied as is.

This assumes the options type already has a `readtable` member with a working default. I still need to check that, along with the `ttablereader` signature. A test should confirm that an unset reader leaves the existing behaviour unchanged. It should also confirm that a custom reader is actually called when a table is found, and that its errors come through.